When another installation deletes the major activity currently open in the tree, the user gets a notice, but the page is left blank and no tree node is selected. Instead, the tree selection and the page should move together to the deleted node's parent. That way the user still sees a sensible record rather than an empty form.

Today, when the shown node disappears because of a delete made elsewhere, the user is told that "Design" is no longer stored. The node leaves the tree, and an existing test even pins an empty page with QVERIFY(!visiblePage()). After that the user has nothing selected and must click the project again. The same happens after a local delete, where another test expects no visible page. I want the selection to fall back to the parent node, and the page shown should be the parent's page, here the project page for the website. Tree and page must stay in step. For a deleted top-level project there is no parent, so the page stays empty there.

The test for this file clicks the Design node and deletes its major row with SQL from elsewhere. It then waits for exactly one notice with that text, checks that the Design node is gone, and checks that the tree's current item is the website node. It also waits for the project page to become visible and checks that its name field shows the website. The existing tests that expect an empty page need updating to match.